When the application begins to end while keyring work is still queued, the security log says the wrong things. A sign-out that runs in the end's grace period and that the keyring refuses to carry out leaves no line at all. A keyring read that the end cuts off must never be logged as a sign-in started by nobody. The log should hold exactly what the keyring answered: the refused sign-out logged with the account it concerns and the delete failure, and nothing for a read that found nothing. This needs a regression test.

`withStoredToken` reads the stored token on the keyring queue and writes the caller's line with the account it finds. Today it writes that line only while `ProcessEnd::hasBegun()` is false. The rule is meant to keep out reads the end cut off. The real keyring returns nothing for such a read, so its line would name no account. But the rule also drops every read that did get an answer after the end began. A sign-out queued behind other keyring work can run during the end's grace. It probably reads the token on an errand, finds it, and then fails to delete it. That outcome goes unlogged, even though the keyring did answer.

What matters is whether the read returned a record, not when it ran. A record names an account and the line is true. No record after the end began means the read was cut off, so there is no line. No record before the end means there really is no token, and the line is written as it is today. So the condition becomes: log when there is a line and either a record was found or the end has not begun. I prefer this to widening the check to `ProcessEnd::onErrand()`. The record itself is the evidence of what the keyring said. I still need to confirm that the logout path writes its `keychainDeleteFailed` line through this route, or through a similar check elsewhere.

The test rig does not model any of this yet. `HookedKeychain` wraps a plain `MemoryKeychain`, which answers loads no matter what, so a cut-off read cannot happen in tests. I will put a small store between them that mirrors the real keyring. Once the end has begun, its load finds nothing unless the call is on an errand. Save and remove pass through to the memory keychain, which stays reachable so a test can set `refuseRemoves`.

With that store in place, the existing tests can no longer check the result with `authManager->loadToken()` after `ProcessEnd::begin()`. That read would now come back empty. The rig needs a helper that reads the keyring inside a `ProcessEnd::Errand`, as the next start would see it. The sign-out and refresh checks should use that helper instead.

The new test has to get the ordering exactly right. It saves a token for octocat and makes the memory keychain refuse removes. It sends `github/oauth/start` and then `github/oauth/logout`. A `beforeLoad` hook on the first load waits until both messages are queued and then begins the end. That read, which is the sign-in start's account read, is then cut off. The logout runs behind it in the end's grace. Afterwards the test pins that the page heard nothing since the messages were sent. It also pins that the token is still stored, and that the log holds exactly one line: `oauthLogout` for octocat with error `keychainDeleteFailed`. A stray line for the sign-in start, or a missing logout line, both fail the test.

Like its neighbours, the test runs in a child process, because the end cannot be undone within a process. It gets its own phase name for the child's report. I also need to make sure `first` is taken from the load counter before the messages are handled, so the hook catches the start's read and not the logout's.